The bth command-line tool still reads the desktop program's settings file just to learn the backup folder and how many backup copies to keep. A scheduled backup therefore follows whatever the program's settings say and cannot choose otherwise; if backups are off there, `bth backup` refuses to work. The tool should stop reading the program's settings entirely. It should work from the program's standard folders for the current user. `bth backup` should let the caller set how many copies are kept with `--copies` (0–10, with a fixed default) and where they go with `--backup-folder`.

Right now `main` builds a `CAppSettings`, marks it `readOnly`, calls `load()` and hands a pointer to every command through `Request::settings`. `runBackup` refuses with "backups are off in the settings (count 0)" when `backupCount` is below 1. It then calls `CBackup::backupNow(db, *r.settings, ...)` and prints `copyFolder(*r.settings, db, 0)`. `runRestore` passes the settings by reference to `restoreFromPath`. `Collection`, `runCreateSample` and `runNew` give the settings pointer to `CCollectionDB`. `--version` asks `CAppSettings::locateDataFolder()` where the data is. So the whole tool depends on the application's settings class and on the user's settings file, even though most commands only need a few folder paths.

The cause is that the backup layer and the collection database take the full settings object when all they use is a handful of paths and, for backups, one number. I want a small value type, `ProgramFolders`, that holds the data folder, app data, documents and backups as they are for this user by default. `ProgramFolders::standard()` gives those values, and `locateDataFolder` moves onto the new type. `CBackup::backupFolder`, `copyFolder`, `backupNow`, `needsBackupToday`, `restoreFromPath` and `listBackups` then take `ProgramFolders`. The copy count becomes an explicit `int` argument to `backupNow` and `needsBackupToday`. `CAppSettings` builds its own folder fields from `ProgramFolders::standard(dataFolderPath)` and offers `folders()`, so the GUI keeps reading its folders and count from the settings and passes them in. I will check each GUI caller of these functions and of the `CCollectionDB` constructor, since all of them change signature. `restoreFromPath` no longer gets mutable settings. Its comment now says that adding the restored file to the known collections is the caller's job, so the GUI side has to do that itself.

One option is to keep `CAppSettings` in the tool and layer the new options over its loaded values. I would rather not. The tool would still depend on the program's settings file, and a backup's behaviour would shift whenever someone changed the GUI preferences. That is exactly what a scheduled job should not do. With an explicit value the run is reproducible, and the tool no longer includes `app/appsettings.h`.

Two new options, `Opt::Copies` and `Opt::BackupFolder`, are added to `kAllOptions` and attached only to the `backup` command, next to the password options. `--copies` defaults to `kDefaultCopies` (3) and must be an integer from 0 to 10. Anything else, including a missing value at the end of the arguments, gives "--copies needs a number from 0 to 10" and the usage exit. `--copies 0` is accepted by the parser, but `runBackup` rejects it with a message saying no copy was made. That keeps the old "nothing was copied" failure. An empty `--backup-folder` is a usage error. `request.folders` is filled from `standard()` before `parseCommand` runs, so the option overrides only `backups`. The help text for `--backup-folder` shows the standard backups path as its default.

The `backup` command's description should now name the program's backup folder rather than "the backup folder of the settings". Restore, create-sample and new only change what they pass along; where restore puts the file probably now comes from `folders.documents`, and I will confirm that.

Tests should cover several things. Parsing `--copies` at -1, 0, 10 and 11, with a non-number, and with no value at the end. `backup --copies 0` failing without creating anything. `backupNow` with count N rotating to exactly N copies in the given folder, with copy 0 the newest. `--backup-folder` sending copies to that folder. A `bth` run leaving the program's settings file unread and unchanged. `--version` still reporting the data folder.